With the Kitty keyboard disambiguate flag set, Enter, Tab and Backspace should still send their plain bytes when unmodified, so a shell stays usable after a program that set the flags exits without resetting them. With Caps Lock on they are escaped instead, and Enter no longer submits a command line. Lock keys should not count as modifiers here. Shift and the other real modifiers should still produce the escaped form.

In encodeNonText, with disambiguate set, the Enter/Tab/Backspace case only falls back to legacyControlKey when the event is `plain`. With Caps Lock or Num Lock active, the event is not plain, so the key goes through encodeCsiU. Caps+Enter then becomes an escape sequence, following the same pattern as the existing Escape case, whose caps-lock test expects "^[[27;65u". A user with Caps Lock on in a shell left in disambiguate mode can no longer submit commands. I will base the check on modifierValue(event.modifiers, false), which I take to leave out the lock bits, together with no event type. That way the lock state cannot make these three keys non-plain. I would rather not change `plain` itself, because other keys probably depend on it still counting the locks, as Escape does.

The tests should pin down the following. Caps+Enter gives 0D and caps+Tab gives 09. Caps+shift+Enter still takes the escaped path and reports the lock, "^[[13;66u". I add these to the Disambiguate table next to the existing Enter and Tab rows.